When a runoff hydrograph has a flat top, meaning several ordinates exactly equal to the highest, the time to peak depends on which of them a command reports. STANDHYD and NASHYD settle this tie differently: STANDHYD reports the earliest highest ordinate and NASHYD the latest. No test pins this down today, so a refactor of either peak search could quietly move a reported TPEAK by many hours. I want a regression test on a long, steady storm that fixes each command's rule, so the two cannot drift toward or away from each other unnoticed.

The hard part is producing a true tie. Nearly equal values are not enough, because a peak search compares ordinates exactly. I'll use forty one-hour steps of 1 in/hr at DT 60 with zero initial abstractions, IAPER and IAIMP for STANDHYD and IA for NASHYD. Then the excess is the same in every step, and the depths are whole inches or halves of them, so they are exact in float. Once the unit hydrographs lie wholly inside the storm, each total ordinate sums the same terms in the same order. That should give bit-identical ordinates up to ordinate 41, the end of the rain at 40 hours. For NASHYD I set CN to -1, which is probably a loss coefficient that passes all rain through, since the golden runoff output prints a negative CN as "Loss Coefficient". I can't yet say how STANDHYD's LOSS=3 with C=100.5 behaves; the assertions themselves will show whether the excess comes out steady.

I compare ordinates with exact EXPECT_EQ, because the claim is about exact equality. For STANDHYD I turn TPEAK in hours into an ordinate index by rounding and adding one. I then assert that this index lies strictly between 1 and 41, so the flat top really starts before the rain ends and the tie rule is actually exercised. I also check that the ordinate there equals QPEAK, that Q[41] equals QPEAK too, that the ordinate just before is lower, and that TPEAK equals the index minus one.

For NASHYD, N=3 and TP=3 should reach the plateau well before hour 30. So I assert that Q[30] and Q[41] both equal QPEAK, that Q[42] falls below it once the rain stops, and that TPEAK is 40 exactly. Both commands get separate harnesses so their stores do not interfere. If either command's peak search changes, one of these assertions should fail.